When creating a recipe group, a recipe or a project fails partway through, for example because a file cannot be created, written, synced or renamed, stray files or directories can be left behind in the project or its parent folder. Any failed create should leave the filesystem exactly as it was and report failure, so that a later retry or a scan of the tree sees no half-built entries.

The create paths in CQVERcpUtil (CreateRecipeGroup, CreateRecipe and CreateProject) return a nonzero code on failure. The concern is the state they leave behind when they fail at one of the filesystem steps. If the directory or the first file is created and a later write, sync or rename fails, the partial entry probably stays on disk. Other code that enumerates groups or recipes would then trip over it. The fix I have in mind is for each creator to build its new content somewhere it can discard, and to make it visible only at the end. On any error it removes what it made. I prefer this to adding cleanup after each individual step, because that approach breaks as soon as someone adds a step and forgets the matching cleanup.

The test should inject a fault at each of the create, append, sync and rename steps in turn, using qvtest::FaultEnv installed through qvplatform::ScopedEnv. For each fault it calls all three creators and expects each to fail. Before the loop it records snapshots of the temp root, the project's Recipe directory and the existing RG01 group. After the loop it checks that all three snapshots are unchanged. That pins down both that failure is reported and that no leftovers remain, including any temporary names used during creation. A group already existing beforehand also checks that a failed attempt never disturbs existing entries.